Some lines in the Linux input test helpers run past the project's column limit. One is the argument list that starts Xvfb in TXServer, and another is the timeout computation in WaitForEvent. A formatting check or reformat flags these lines. They should be wrapped to match the project style without changing behaviour, so the formatter stays quiet and diffs stay clean.

TXServer builds the Xvfb argument vector, which covers the -displayfd pipe descriptor, screen 0 at 1920x1080x24 and -nolisten tcp, as a single long initializer line. WaitForEvent computes the remaining milliseconds until the deadline in one long duration_cast statement. Both lines exceed the width the formatter enforces, probably set in the project's clang-format configuration. The companion input test has the same kind of overlong lines: its event-wait loop, the key table, and the mouse expectation rows. These are wrapped at the same time, so the whole test tree formats consistently.

I am only rewrapping, not renaming or restructuring. The Xvfb arguments stay in the same order with the same values. The column-aligned layout of that initializer is simply what the formatter produces for a braced string list. I break the duration_cast statement after the assignment so the expression itself stays intact. The deadline and poll logic is untouched. Nothing new needs testing: the existing tests should build and pass exactly as before, and rerunning the formatter should report no changes.